When data is rebuilt from the original, the peak tables and fits don't reliably follow the new data. In an MCCA window, changing the shown channel leaves the fits of the previous channel on screen. A one-channel window whose peak search is off can keep, list, draw or save the peak table of earlier data as if it belonged to the new data. After a rebuild, every channel's peaks and the fits should be recomputed from the data as received.

Right now N2Original1Click does its own peak search after Rebuild_Raw_Data. For MCCV it flips Channel_View through 0 and 1, calls Find_Peaks on each, then sets view 2. Otherwise it calls Find_Peaks only when Peak_Shape >= 0. So a window with the search off never resets its old table, and nothing refreshes the fits. Meanwhile the smoothing path has had its own copy of the same channel loop, and file subtraction its own peak search. These are moving to one routine that searches every channel and clears the count when no search is made, reached through Data_Changed. I'm dropping the local loop here. I keep only the MCCV step that shows both channels: Channel_View 2, refill_dialog, Set_Channel_View(2), Set_Graph_Menu. Then I call Data_Changed after Original1Click, so peaks and fits come from the data as received rather than from a view half set up.

Set_Channel_View has a related gap. An MCCA window's fits belong to the channel it shows, so switching channels has to call Data_Changed when ca_transform::Is_CA_Window is true. That means including ca_transform.h. Data_Changed probably redraws, so I still need to check that the Auto_Zoom afterwards does no harm.

Tests should pin down four things. An MCCV rebuild yields tables for both channels. A one-channel rebuild with Peak_Shape < 0 leaves a zero peak count. An MCCA channel switch refits on the new channel. A failed subtraction keeps the window's edited peaks.